The CLI tests that compare a command's whole output break once the command also prints warnings about what the physical check of a motion found. Those tests should keep checking what the command itself reports, whatever warnings appear alongside it.

Today CliBinaryTest's check that a new image is the program at the direct execution address compares run.output exactly against the "written successfully" message. The motion, link and capture tests elsewhere do the same. When the CLI starts printing warning lines for findings of the physical check, these exact comparisons fail even though the command did its job. I could make each fixture build motions that raise no findings, but these tests are about writing the binary, not about the check, and the findings would shift whenever the check changes. So I filter the output in the test helper, using the shared function WithoutFindingWarnings.

I pick out a warning line by two things together: it starts with "kzmotion-cli " and it contains ": warning: ". That way a message line is dropped only when it has both of those marks. In this file I only need to pull in the using declaration and wrap the comparison. The exit-code check and the file-content check stay as they are. The test should still pin down the exact success message and the written bytes.